The startup handshake in `node_startup` decides whether a reply is a system description with its own receive-and-check logic. `describes` makes the same decision for other callers. The two copies can drift apart. Startup should judge its reply the way `describes` does, and still retry when the connection was cut short.

Right now `node_startup` sends the masked hello and the secret. If both succeed, it receives one reply into a local buffer within NODE_REPLYMS. It accepts the reply when the length is positive and `threewords` passes. That is the same test `describes` makes, written out a second time. The startup path also needs the raw receive result. It sets `cutShort` from `MSG_CLOSED`, or from a negative length with `ECONNRESET`, to choose between another attempt and failing. That is probably why it never called `describes`, which returns only a bool.

I'll give `describes` an optional out parameter that stores the receive length. It defaults to null, so existing callers don't change. Startup starts `length` at `MSG_CLOSED`, so a failed send leaves it there, as the old conditional did. It then chains the sends into `describes(fd, &length)` and uses the bool for success. The retry test on `cutShort` and `NODE_STARTUPTRIES` stays as it is.

Returning a struct or splitting the function seemed heavier than one defaulted pointer. A test should check three cases: a valid description returns 0; a send failure or reset retries until the limit; a wrong reply returns -1 without a retry.